Reading from a large, heavily fragmented file is slow: every read of a fork range walks the extent list from the very first extent, even when the requested bytes sit near the end, and keeps walking past the range. Listing a folder is also all-or-nothing, because the catalog walk only fills whole arrays of records and names that the caller must then copy from. I want repeated fork reads to find their starting extent quickly and stop at the range's end, and folder children to be handed over one at a time as they are found. Results, errors and messages must stay exactly as they are today.

Today hfslib_read_fork_range takes the extents and a count and walks them from index 0, adding up block counts times the volume block size to find where the range begins. For a fork with many overflow extents, each small read costs time in proportion to the whole extent list. The running totals never change between reads of the same fork, so I'll add a call that computes the end offset of each extent once, and a second read call that takes those ends. It binary-searches with upper_bound for the first extent ending past `offset`, skips zero-length extents, and breaks once an extent starts at or beyond `offset + length`. If that sum overflows, the end is clamped to UINT64_MAX. If the running total itself passes 2^64 − 1, the index call returns 1 and the caller keeps using the plain read, which already reports such a fork on every read. The device-offset overflow check and its message have to match the plain path exactly.

hfslib_list_folder grows two arrays through the hooks, and the FUSE opendir now builds its own listing (probably cached), so gathering and then copying is wasted work. I'll move the catalog walk into a visitor-based hfslib_walk_folder. A nonzero return from the visitor ends the walk with 1 and no message of its own, and list_folder becomes a thin wrapper that appends inside the visitor, keeping its argument checks and its allocation-failure messages.

Tests should check that the indexed read returns the same bytes and return codes as the plain read: at offsets inside the first, middle and last extents, across extent boundaries, around zero-block extents, past the fork's end, and when `offset + length` overflows. They should also check that indexing fails on an overflowing total, that an early visitor stop returns 1, and that list_folder's output is unchanged.